Today the engine hands pictures to receivers through Qt slots that take raw pointers. Each receiver has to know by convention whether it must free the frame, and search frames have to be released by hand with av_frame_free. The benchmark receiver should instead take frames through an interface where ownership is explicit and cleanup happens automatically, so that no receiver can leak or double-free a frame.

BenchReceiver currently exposes onVideoFrameReceived, which takes a raw MediaFrame pointer, and onVideoFrameForSearchReceived, which takes a raw AVFrame and calls av_frame_free on it right after reading the clock. The engine calls them on its threads through direct connections. The ownership rule is split: the video frame is not freed here, while the search frame is freed by the slot. I am moving BenchReceiver onto the FrameSink interface. presentFrame receives a std::unique_ptr<MediaFrame>, and presentSearchFrame receives an av::FramePtr, so frames are released when the call returns.

In presentFrame I keep a const view through owned.get(), which leaves the null checks and the rest of the body unchanged. presentSearchFrame only logs the time and the searching flag, so it can ignore the frame and drop the manual free. The header comment has to say that presentFrame runs on the runner threads and presentSearchFrame on the reader thread. The other receivers (FrameCommand, the test FrameLog/FrameReceiver and the audio Receiver) move to the same interface, and callers pass a FrameSink to postOpen. A test should check that search entries and realtime measurements are still logged, and that frames are released exactly once.